Constructing a BlockSeparator for a large maximum MCU count allocates and zero-fills a per-part record buffer with one record per MCU. That costs host memory and construction time even when the buffer is barely used, and for very large images it can push the allocation into an out-of-memory failure. The record buffer should stay bounded at a size that still covers typical large images, about 64 MP at 4:4:4. Its contents should not be initialised up front. Walking in parts must stay correct for bigger images.

Today the constructor sizes `partRecords_` (a resizable container) to `maxMcus`. That value-initialises every record, so the memory is both committed and written at construction. `walkInParts` then splits the buffer evenly among parts 1..count-1, giving each a `capacity` of `partRecords_.size() / (count - 1)`, and hands each part a pointer at its slice. Part 0 gets no records. The buffer grows linearly with the image, and zero-filling it is wasted work, since a walk only reads the records it wrote.

I'll replace the container with a raw owned array of `partRecordCount_` records, where the count is `min(maxMcus, cap)` and the cap is 1<<20, about 64 MP at 4:4:4. Allocating with plain `new PartRecord[]` leaves trivially constructible records uninitialised. I should confirm `PartRecord` really is trivial, otherwise this gains nothing. It also needs to be true that nothing reads a record before the walk writes it. The allocation stays inside the existing try block, so `bad_alloc` still maps to VEXA_INSUFFICIENT_HOST_MEMORY. The capacity formula uses `partRecordCount_` instead of `size()`, and the pointer base uses `.get()`.

Capping is correct only if a part that fills its capacity simply stops recording, and the walk from the start then covers the rest of that part's stretch itself. I still need to check that the part walk respects `capacity` and handles it being exhausted. The member declaration and any other `.size()`/`.data()` uses elsewhere need updating too. Tests should cover an image whose MCU count is above the cap, comparing the output of walking in parts against a single full walk. They should also cover the `count < 2` path and a small image where `maxMcus` is below the cap.